If config.ini sets the FPS readout hotkey (DisplayPerf) to a key the host keeps for itself (F1, F12 or Escape), that key should still do its usual job. F1 opens the menu, F12 takes a screenshot, and Escape is left to quit the game. The readout must not toggle. The file should load as written, and start-up should name the clash so the user can fix it.

In `handle_key`, F12 is handled first and always returns, so it already wins over the readout. The FPS hotkey branch then excludes only `SDL_SCANCODE_F1`. A DisplayPerf of Escape therefore matches the hotkey while the menu is closed and probably toggles `ShowFPS` and swallows the key, so Escape no longer reaches the quit path. I don't want to patch each scancode into that condition one by one. I'll ask the shared host-key list whether the scancode is one the host keeps (`HovraHostKeyOf`) and skip the hotkey for any such key. I'll also switch the menu, quit and screenshot cases to those shared constants, with a static_assert that they equal the SDL scancodes. Rejecting the value when config.ini loads would be wrong: hand-written or older files should load as they are. Start-up then reports the clash, and the launcher stops offering such a pair.

The test should load a config.ini with each of the three keys as DisplayPerf and press that key once. F1 is consumed and opens the menu without a screenshot. F12 is consumed and requests a screenshot with the menu closed. Escape is not consumed and opens nothing. In every case `ShowFPS` stays unchanged.